The node-details container view model needs a small tidy-up. Its private observer helper has a generic name that probably also exists in sibling view-model files, and that could clash if sources are ever compiled together. The static factory sits above the local helpers, which reads out of order. The header also exposes the polling gate through a public getter that should stay internal. I want the helper named unambiguously, the file ordered helpers-first, and the getter gone, with no change in behaviour.

Today the file opens with the static `make` factory. It builds the model through the `Token` constructor and, if `topologyObserver_` is non-null, sets the model as the observer's delegate. After that comes an anonymous namespace holding `makeObserver`, which returns null when there are no services. Otherwise it creates a `KSTopologyObserver` from `services->gatewayConnector()` and names it after the class. The constructor then uses that helper to initialise `topologyObserver_` and passes the observer on to `polling_`.

The helper has internal linkage, so its name cannot clash at link time. Within a single translation unit, though, `makeObserver` is generic enough that a similarly named helper, for instance from sources compiled together in a unity build, could collide or confuse readers. I'm giving it a name tied to this container. Wrapping it in a class-scoped static would also work, but that would touch the header for something purely local, so a rename is the lighter choice.

I'm also moving `make` below the anonymous namespace, so the file reads helpers first, then the factory, then the constructor. Apart from the renamed helper call in the constructor, neither `make` nor the constructor changes, so the null-services path still yields no observer and no delegate. Separately, I'm dropping the public `polling()` accessor from the class declaration. Before doing that I need to check the whole project for callers, since anything still using it will stop compiling.

Nothing here should change behaviour. Existing tests for the view model should still cover two cases: with services present, the model ends up as the observer's delegate; with null services, construction succeeds, no observer is created, and the mode falls back as before.